The test helper that decodes PNGs through libpng can only give raw samples. It cannot give pixels gamma-corrected for display. That leaves nothing to check our own display-gamma path against across the PNG suite. Existing callers should keep the uncorrected output they get today.

Today libpngDecode in the pngtest helpers sets up libpng to expand grey and palette, add a filler alpha and handle interlacing, then reads 8-bit RGBA. It never touches gamma, so a reference for gamma-corrected output does not exist. I add a trailing bool displayGamma that defaults to false, so every current caller compiles unchanged and still gets raw samples. When the flag is set I follow libpng's usual idiom. I take the file's gAMA if png_get_gAMA finds one, fall back to the sRGB value 0.45455 otherwise, and call png_set_gamma with a screen gamma of 2.2 before png_read_update_info. I also update the header comment to say so.

The new suite test should compare every valid image against this reference with tolerances. For 8-bit samples I allow one level for libpng's fixed-point rounding. For 16-bit samples I allow one more step of the 8-bit curve, because libpng corrects before cutting to 8 bits and we probably correct after.